Today a waiter's wait_while spins on processor pauses for a few microseconds and then goes to sleep on the condition. When runnable partners outnumber processors, giving the processor up would let a partner make its change without a sleep and a wake-up. Against a busy loop, though, handing over a processor costs a whole time slice. Waits should get the cheap hand-off where it helps, and a waiter that once loses a slice that way should stop doing it for a while. A test should check this.

At present the spin phase retries the attempt with processor pauses for about spin_time, then takes the lock and sleeps. I am adding a short run of yields after the pauses, up to spin_yields attempts, each one preceded by a yield. A yield only pays off when a partner gets the processor. When a busy loop takes it instead, the thread is away for a full slice. So I time each yield. A yield that took longer than yield_slice ends the yields of the current wait, and it also rests yields for later waits of this waiter for yield_rest. Each such yield in a row doubles the rest, up to yield_rest_longest. A fast yield resets the count. Keeping the rest on the waiter, and not per wait, matters because a busy competitor usually stays around.

To test this without a real busy loop, I add a yielded step to the step hook, and time spent in the hook counts as part of the yield. The test sleeps two slices there. It checks that a fresh waiter yields exactly once in its first wait. It then checks that a second wait yields none. That second check only applies if the second wait finished within yield_rest, because a slow machine may already have ended the rest.